The save-state slots treat any state file at the slot's path as the running game's. A state written by a different game (for instance the unpatched image and its IPS-patched version, or another disc) still shows as an occupied slot and can be loaded. Slots should count only states that belong to the game actually running. Separately, headless loads leave empty save folders behind after shutdown, and those should be cleaned up.

Today slotExists only checks that a game is loaded and that the slot's state file exists. Nothing ties the file to the content that wrote it, so two games that map to the same state path share slots. I want each state checked against the running game's identity through lib::stateFileBelongs. For a cartridge the identity is the CRC-32 and size of the mounted file. A patched game loaded from memory uses the patched image with its "IPS-" label, so it never claims the unpatched game's states. A disc's identity is whatever the library knows of its track 1, and it is unknown when the library does not know the disc. How stateFileBelongs treats an unknown identity still needs a look.

Hashing the image on every slot query would be wasteful, so I take the identity once at the open with noteStateIdentity and keep it in stateOwner. I also keep stateOwnerMounted, the mounted file it was taken from, so stateIdentity can notice a disc swap and take the identity again. The slot time and thumbnail queries probably need the same ownership check, which I still have to review.

Tests should pin down several cases: a foreign state reads as an empty slot, a patched game and its base game do not see each other's states, and a disc swap changes the identity. For the headless runs, removeEmptyLoadSaves at shutdown should delete only save folders that stayed empty.